When a write to the console or a report fails, talvore prints only "severe (38): error during write" and never says why the system refused it. A closed pipe and a full device give the same message. The report should also give the system's reason, so users can tell these failures apart.

Today `OutputUnit::fail()` throws `IoError` with `error::write_failed`, the unit number, the name, and an empty detail string, so the message ends at "unit -1, file stdout". It can be reached from three places: `put` writing a too-long piece straight to the stream, `drain` writing finished bytes, and `flush` after `fflush`/`ferror`. None of them keeps errno. I want `fail` to take the errno of the refused write and put a second line into the detail: "  the device refused the write: " plus `strerror`. When errno is 0 it should say "(no reason given)" instead.

The C stream may not set errno on a short write, so I clear errno right before each `fwrite`/`fflush`. In `drain` I capture errno right after the `fwrite`, because the buffer shuffling that follows runs before `fail`. The header comment and declaration change with it. The tests need to pin down the exact text for the two console cases, a closed pipe giving "Broken pipe" and /dev/full giving "No space left on device", placed after the severe (38) line. Those strings come from the platform's `strerror`, so the expected text is tied to it.